On PostgreSQL, each month-totals row keeps its running figures (debits, credits and posting counts up to each day of the month) as many separate columns. Reading the figure for a late day costs every column before it on every month row read, and balance queries read many such rows. These figures should be held as one list per month row on PostgreSQL, while SQLite stays as it is. The consistency check must still catch damage inside the list. A list of the wrong length must be refused. Companies that already hold the columns must be upgraded, with their figures unchanged.

The day-totals tests name a running figure the way SQLite stores it. They call `daytotals::monthUpToDay(figure, upTo)` and get a column name back. The damage cases in the check test are literal SQL such as an update of `Mt_D20`. The upgrade test starts from older schema versions: 22 with no month totals, 36 with week totals and no running totals, and 40 with running totals in rows per day. It then calls `schema::upgradeIfNeeded` with no progress callback and checks that balances come out the same.

The need is on the PostgreSQL side. A row there is read column by column up to the one asked for, so a figure for day 28 costs nearly the whole row each time. I am moving PostgreSQL to a single `BIGINT[]` list, `Mt_Run`, placed right after the whole figures. Day k's debits, credits and count sit at elements 3k-2, 3k-1 and 3k. With the list, reaching any day's figure costs the same. SQLite keeps its columns. So the helper gains a form that takes the backend, `monthUpToDay(Backend, figure, day)`. It returns either the column or `Mt_Run[n]`, and every caller that builds SQL has to use it, including the balance filter and this test's per-day comparison.

For the damage cases I don't want two copies of every case, one per backend. They stay written in SQLite terms. A small helper, `withRunningFigures`, finds each `Mt_[DCN]dd` in the statement and swaps in the backend's name. The search resumes just past the text it inserted, so an inserted `Mt_Run[..]` is never matched again. On SQLite the swap just writes back the same name. The old form without a backend stays, because the upgrade test still needs SQLite-style column names to build its old-style table.

A list brings edge cases that separate columns never had. An element can be NULL, and the check must report that row rather than treat the value as zero. The test nulls element 20 of ledger 13200002 and expects the check to name that ledger's May 2025 row, then rebuilds. The list length must be enforced. Slicing it down to 89 elements or writing element 91 must both raise `DbError`. That needs a constraint on the table, which I still have to add to the schema. After those refusals the totals must still be consistent.

The upgrade gets a new starting point, version 41: running figures stored as columns of the month rows. On SQLite that is already the layout. On PostgreSQL the test rebuilds `Trn_MonTot` with a SELECT that aliases each `Mt_Run` element to its old column name. `CREATE TABLE AS` drops the key, so it is added back. The upgrade then rewrites the table with the list as a step of its own, counted in `apply`'s total only when `runningFiguresToList` says so. The test now passes a progress callback. It asserts the steps arrive numbered 1, 2, … up to the announced total, and that the "one list a month" step appears exactly once on PostgreSQL from version 41 and never otherwise.

Finally, the layout itself should be pinned. Reading `pg_attribute` with `attnum > 0` also lists dropped columns. Asserting the exact list from `mt_code` to `mt_run` therefore proves the upgrade rewrote the table instead of dropping ninety columns and appending the list. That keeps the list right after the whole figures, which is what the change is meant to give. The existing balance comparison after the upgrade then confirms the figures survived.